Drawings a part keeps for its unmoving parts share one store with the text it keeps for every pedal value. A sweep through values can push out the unmoving parts, and a part with many such drawings, like a lamp's levels, holds far too many. Keep the two apart, with unmoving drawings limited to a few.

Today OstrelShadowCache has one least-recently-used list of kept drawings, limited by maximumDrawings (320) and maximumDrawingBytes (16 MiB). layKeptDrawing in OstrelLayer looks up and stores every drawing there by its full name. Drawings made for the layer alone are the text shown for one value, and a sweep makes hundreds of them, which pushes out the few drawings of parts that never move. The same generous limit also lets a part that draws many fixed images keep far more than it needs. I will split the cache into two stores of the same kind, chosen by a kind argument. Fixed parts get a small count and probably the cache's existing byte limit. Per-value text keeps the 320 count with a smaller byte limit. A separate store keeps each kind's eviction independent, which tagging entries in one list would not do.

In layKeptDrawing, extent == Extent::layer picks the per-value store. The lookup, the store and the lookup again after storing must all use that same kind. The kind defaults to few, so other callers probably keep working, but they still need a look. The test should check several things. Values stay kept through a full sweep, and going one past the count evicts the least recently used value. A fixed drawing survives that sweep. A value name is not found among the fixed drawings. Storing maximumDrawings new fixed drawings pushes out the oldest one. The bytes part of the test should use the per-value byte limit.